The OpenGL render tests check flat colours, positions and the edges of stretched pictures, but nothing checks that a loaded picture actually shows the colours stored in its file. A grey image, a palette image, a 16-bit image or an sRGB-tagged image becomes a different kind of texture, and a wrong channel layout, byte order or colour conversion would go unnoticed. The same is true of mirrored drawing. I want the real-window tests to confirm, texel by texel, that each of these kinds of picture draws its own colours, and that mirroring reverses its columns or rows.

The test fixture already renders into a real window and reads pixels back with PixelAt. It has helpers: Clear, DrawScaledQuad with a scale pair, a view and an optional texture, and PngTexture, which builds a texture from PNG bytes. StretchedPictureKeepsItsEdgeColours shows that a picture drawn at its default placement covers 96 x 96 pixels around x 591 to 688. The existing tests compare only a few fixed colours, so any per-format path in the loader, such as one-channel grey, palette expansion, 16-bit samples or the sRGB tag, could swap channels or misread samples and no test would fail.

I need a reference that does not come from our own loader. libpng's simplified reader (png_image_begin_read_from_memory, then png_image_finish_read into PNG_FORMAT_RGBA) gives me the stored samples as 8-bit RGBA. The catch is that it applies gamma and treats 16-bit data as linear when colour chunks say so. Before reading, I run the file through the existing testing_support::WithColourChunks(file, true), which I expect leaves only an sRGB chunk. Under that chunk libpng passes the stored values through unchanged. That is an assumption about WithColourChunks, and I should check it. I put the reader in a small StoredRgba helper that also reports width and height.

For the inputs, the PngSuite images under VELMARIS_TESTDATA_DIR fit well. basn0g08, basn3p08, basn2c16 and basn2c08 are each 32 x 32 and cover grey, palette, 16-bit colour and 8-bit colour. For the sRGB-tagged case I give basn2c08 an sRGB chunk through the same helper before loading. If the loader decodes sRGB textures to linear on sampling while the framebuffer does not re-encode, the colours come out darker, and this case would catch that. I assert the size is 32 x 32 so the pixel arithmetic stays valid, and if the suite is missing the failure message says so.

I draw at scale 2. Judging from the stretched test, the base quad looks like 48 pixels, so 2 gives 96 pixels and each texel spans three pixels. Sampling the middle pixel of each texel, at 592 + 3i + 1 and 312 + 3j + 1, reads a value that should be unblended even with linear filtering. The origin at 592 is consistent with the 591 to 688 span in the earlier test. The 312 for the top edge is my inference that the picture is square and centred, and it needs checking on the first run.

Mirroring reuses the same loop. A negative scaleX maps column i to texel 31 - i, and a negative scaleY does the same for rows. I mirror the palette image horizontally and the sRGB-tagged image vertically, so both flips are covered without doubling the cases. Alpha is left out of the comparison because these samples are opaque over a cleared background. Each channel gets a tolerance of 2 to allow for rounding in 16-bit reduction and in sRGB conversion.

If something fails, a separate EXPECT for each of 1024 texels would flood the output. I count the wrong texels instead and record only the first one as column, row, drawn rgb and stored rgb. The test then expects a count of zero. SCOPED_TRACE names the file, the sRGB tag and the scale, so each of the six cases reports clearly. The test needs the png.h, string and vector includes, and the test target probably also needs libpng linked and the testdata directory defined. I will check the build file for both.